The sidebar's account actions and the user profile screen each carry their own copy of the same sign-out-or-disconnect handling. That copy holds the screen weakly, and on success calls userSignedOut, userDisconnectedFacebook or userDisconnectedTwitter depending on the answer and the network. The two copies have to be kept in step by hand, and a third screen would need a third copy. The success handling should live in one place, with each screen supplying only how it reports a failure. The behaviour should stay the same: a screen that has gone away in the meantime still shows nothing.

Today VelkoraViewController::signoutOrDisconnect records signoutOrigin_ and builds a weak pointer to itself. It then calls VelkoraUserSignUpHelper::signOutOrDisconnect with a VelkoraCallback made from two lambdas. The success lambda locks the weak pointer and returns if the screen is gone. Otherwise an answer of 1 goes to userSignedOut, and a network of 1 goes to userDisconnectedFacebook. Anything else goes to userDisconnectedTwitter. The failure lambda picks among userFailedDisconnectFacebook, userFailedDisconnectTwitter and userFailedSigningOut by source. The profile screen's signoutFrom repeats the success lambda word for word but for naming origin where the sidebar has source, and its failure path just calls requestFailed. The only real difference between the two screens is the failure path.

So I want a template on the sign-up helper, signOutOrDisconnectShownBy, templated on the screen type. It takes the network, a shared_ptr to the screen and a std::function for failures that receives the screen by reference. The template keeps the weak pointer, the lock-and-return, and the three-way success dispatch. It calls the failure function only if the screen is still alive, so callers no longer lock anything themselves. I could instead have a common base class with virtual userSignedOut and the like. But the two controllers don't obviously share one, and a template needs only that each screen has those three methods by name. It also keeps the existing signOutOrDisconnect untouched for any other callers. The header needs <functional> for std::function.

Some edge cases have to be preserved. The callback is still made with the strong screen pointer as its owner, as before, while the lambdas hold only weak references. The sidebar's failure lambda still captures source, so network 3 (e-mail) and any other value still reach userFailedSigningOut. Network 3 with a 0 answer would still fall to userDisconnectedTwitter, exactly as now, and I'm not changing that here. The sidebar passes std::static_pointer_cast<VelkoraViewController>(shared_from_this()), and the profile screen passes sharedAs<...>(). While I'm in the sidebar file I'll also sort the includes alphabetically by directory.

Tests should pin down the routing for each network. A 1 answer shows userSignedOut. A 0 answer on Facebook or on Twitter shows the matching disconnect. Failures reach the screen-specific handler, and nothing is called once the screen is released before the answer arrives. The journey tests in another file are being reshaped around a shared feature table, which probably warrants a look that they still exercise the sidebar and profile sign-out paths.